The command-line tools and the desktop form each carry their own copies of small helpers. Each tool defines its own exit-code enum and its own option-value reader. Each builds its own "no such project" message. Each also looks up a class's name from the database when a generation error names a class. These copies have already drifted apart. Two examples: the CLI generate tool accepts an empty option value while the exchange tool refuses one. The goal is one shared behaviour and one message wording, while each tool keeps its current empty-value rule.

Today this CLI file declares its own TExitCode enum (kOk, kFailed, kBadArguments, kCheckFailed), and the exchange tool declares a narrower one without kCheckFailed. The local TakeValue here returns false only when no argument follows the option, so an empty string is taken as a value. The exchange tool's copy also refuses an empty next argument. NotFoundText builds either the "没有编号为…的工程" or the "没有名为\"…\"的工程" text inline, and the exchange tool repeats both strings. The listener's OnPrimaryKeyError and OnDisplayMemberError receive only a classId and query TClassDAO for the name. The GUI form does the same.

I'll drop the local enum and rely on a shared definition, which presumably has to include kCheckFailed. I'll keep the file-local TakeValue wrappers so call sites don't change, and have them forward to a shared ::TakeValue. Each wrapper passes an explicit empty-value policy: Taken here and Refused in the exchange tool, so neither tool changes behaviour. The comment should say plainly that empty values are accepted. NotFoundText becomes a call to a shared ProjectNotFoundText taking the optional id and name. The exchange tool passes std::nullopt for the part it lacks.

The listener interface changes so both error callbacks also carry the class name. The generator supplies it, so no listener reaches back into the database. That means updating every override: this CLI listener, TFormMain and its ReportClass, and the test's recording listener. Tests should check that the reported class names match the offending classes. They should also check that an empty value after an option is accepted by generate and refused by export/import, and that the not-found text is unchanged for both the id and the name case.